When a two-variable linear disequality is posted and both variables get linked, every variable's FD attribute is checked twice. The state reader has just accepted the attribute and taken its domain, and then the code that appends the Val-list entry checks the whole record again: the attribute functor, the own-domain flag, the mutable wrapper, the lists functor and the small count and mask. Posting is a hot path, so this repeated work costs time on every post. Posting should skip re-checking what the reader has already established. The results must stay exactly the same, including falling back to the general fd_link whenever anything is off.

Today fd_linear_post_run reads the state with ne_read_first or, if that fails, with ne_read. Then it stamps the state NE_LINKED and calls ne_link_vars. For each variable, ne_link_vars tries link_val_usual, which fetches the attribute through fd_var_attribute. It then checks that the attribute is a v4 structure with fd_attr_own_dom. It checks that argument 4 is a mutable2, that the mutable holds an fdlists7 structure that is no older than global_uncond, and that count and mask are both small. Only after all that does it look at the Val list. If any check fails, fd_link does the general job.

Most of those checks repeat what usual_dom already decided while the state was being read. ne_read calls usual_dom(attr) on the same attribute term and takes the well_formed_dom path only when usual_dom gives nothing. So I want the reader to record which attribute usual_dom accepted. I will add a usual[2] array to ne_state and have ne_read store attr there when dom is nonzero, and 0 otherwise. The readers' comments will need to say that these slots are filled.

link_val_usual gets an optional known argument. If the attribute it fetches is identical to known, it skips the shape tests. The optional default keeps any other callers unchanged. Probably all usual_dom has established is that argument 4 is either small 0 or a mutable holding the lists record, so on the known path I still reject MakeSmall(0) and do not dereference it. I must check this against usual_dom before relying on it. The global_uncond test stays on both paths, because it is about where the record lives relative to the newest choicepoint and not about its shape. The IsRef(list) test stays too. The checks on the list head and on the entries further on stay as they are. Comparing against the attribute fd_var_attribute returns, rather than trusting the reader outright, covers the case where the variable's attribute differs from the term the state holds. In that case the full check runs as before.

In fd_linear_post_run I only pass the recorded attributes when ne_read_first succeeded, and I keep the fallback path exactly as it is now, passing 0. A failed ne_read_first may already have written some slots before bailing out, so the values are only trusted from a reader that finished. I also put a two_cells test on StrArg(s, 1) in front of the ne_read fallback. It is probably a cheap pre-check that ne_read would make anyway, and it saves the call on states that are not two-term. I need to confirm it rejects nothing that ne_read would accept. The check on the Stamp against NE_LINKED, both_unfixed and the gcd test stay unchanged.

One risk is the heap. If fd_room_free fails, ne_link takes the general step and nothing uses usual. On the fast path, entry allocation with fd_heap_words happens before link_val_usual, and the caller has guaranteed room, so the attributes read earlier still stand. That matches the existing comment that the variables read stand.

Tests should pin down that posting X*A + Y*B =\= C on fresh FD variables links both variables just as before. They should do so with attributes whose slot 4 is still 0, with an existing suspension list, after a choicepoint so the lists record is older than global_uncond and fd_link takes over, and through the ne_read fallback with 0 passed in place of the usual slots. Propagation after a later binding should give the same results as before.